Several end-to-end test files each define their own gtest environment that creates and destroys a QCoreApplication. The serial-port and main-window radio tests also copy the same polling waitFor helper and the same code to start and stop the radio simulator. The demo launcher test should use one shared application-object environment, built from a program name, instead of keeping its own copy, so the fixtures stop drifting apart.

Today this test declares a local QtApplication environment. In SetUp it builds a QCoreApplication from static argc/argv with the name "demo_launcher_test" and keeps it in a unique_ptr. TearDown resets that pointer, so the application object is gone before main returns. The serial-port test has a near-identical class that differs only in the name string. The other e2e tests are moving to a shared support header that provides an e2e::CoreApplication environment constructed from the program name. Here I replace the local class with that environment, passing "demo_launcher_test", and register it through AddGlobalTestEnvironment as before. I keep the [[maybe_unused]] qtApplication registration so the environment is still installed before the tests run.

The shared class has to keep the same lifetime: create in SetUp and destroy in TearDown, not in a static destructor, because it must be gone while Qt's globals still exist. I'll check that it copies the name into static storage, since QCoreApplication keeps a reference to argv. With the local class gone, this file no longer needs the QCoreApplication and memory includes. QProcess stays, since the launcher test probably still drives processes. Behaviour should not change, so the test passes as it did.